Several test and source files in the Conflux code have lines that run past the project's column limit. Long initializer lists, call arguments, lambdas and expected-message vectors sit on single lines that the formatter would wrap differently. One such file is the ConfluxChecker test for shortcuts that lead nowhere. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read side by side. These files should be brought in line with the configured formatting style, with no change in behaviour.

In the ConfluxChecker test for shortcuts that lead nowhere, three statements are longer than the current formatter width allows. The first builds the rack type from `entityType("Rack", {...})`. The second makes the hall with `make(entityType("Hall", ...), "Hall")`. The third is the `EXPECT_EQ` comparing `messages(errors)` against a vector of two strings. The expected strings are already split across lines, but the wrapping does not match what the formatter produces. Other files show the same thing: the ConfluxChecker source, the export-model tests and the generator tests. In those, lambdas are written with the brace on the same line and calls are packed past the limit. So this is a formatting pass, not a logic fix.

I let the formatter decide the layout instead of wrapping by hand. Hand-picked breaks would only drift again the next time someone formats the file. The important constraint is that nothing semantic moves. The attribute definitions, the order of `Quick` and `Broken`, the `targets` lists and the exact message texts must stay character for character the same. The string literal in the generator test that is split into "Server\x01" and "A01-1" stays two adjacent literals, which the compiler joins as before.

There are no edge cases in behaviour, because only whitespace and line breaks change. The existing tests are the check. The shortcut test should still report both messages on the rack entity, and `errors.size()` should still be 2. The generator and export tests should still pass unchanged. I will rebuild and run the suite to confirm nothing broke.